The tray popup menu lists Add A New Reminder, Reminder Review, Options and About, but nothing checks that choosing them actually works. Each command should open its own fresh dialog modally, with the expected window title, and return once that dialog is closed, without showing any message box. The tray menu should also keep working while one of these dialogs is open, so choosing Options again opens a second Options dialog on top of the first. This matters because the tray menu is the app's main way in, and a quiet break here would go unnoticed.

The main-window tests check the tray buttons, the order of the menu items, and that a close request only hides the form. None of them triggers the menu actions. TForm1 exposes actions such as ActionAddRmd, ActionReminderReview, ActionOptions and ActionAbout, and I want each one pinned to the dialog it opens. The behaviour I expect is a modal exec: the trigger call blocks until the dialog closes. So the test cannot look at the dialog after trigger returns. It has to arm a QTimer::singleShot before triggering, and inside the nested event loop that callback reads QApplication::activeModalWidget(), records its windowTitle, and closes it.

A data-driven test fits here: one row per action, giving the object name looked up with findChild and the expected caption, which is the same text as the menu item. After trigger returns I check the recorded title, check that no modal widget is left, and check that FakeSeams recorded no message, so a failing dialog constructor cannot hide behind an error box. FakeSeams and AppFolderFixture give each case a clean environment, the same way the other tests set one up.

The harder case is re-entrancy. While the first Options dialog is modal, a second trigger from the tray should open a second dialog rather than reuse or block on the first one. I nest two timers. The outer one triggers ActionOptions from inside the first modal loop. The inner one runs inside the second loop, counts the visible top-level widgets titled "Options", and closes the active modal. Then the outer callback closes the first dialog. The count should be exactly 2, which shows the dialogs are separate instances and both visible at once. One thing still needs a look: if the inner timer closes the wrong dialog, the ordering breaks, so I rely on activeModalWidget returning the newest dialog.